When the dongle drops off in the middle of a file download during a log capture, the capture still reports plain success. The partly received file is not kept as a clearly marked ".part", and scripts running `marlix-cli capture` get exit code 0, as if every file had arrived whole. I want a capture that lost or cut files to keep the part it received under a name that cannot pass for the whole file. It should say in the manifest and on stderr which files are affected, and exit 3 from the CLI. The Log page should still show "Get completed!", as it does today.

Today `VideoLog::FetchFile` keeps a cut transfer as ".part" only when the user pressed Stop: it calls `ftp_->Get`, and only if that fails while `stopping_` is set does it call `KeepCutFile`. A transfer that breaks because the dongle goes away fails the same `Get`, but `stopping_` is false. The file is reported as "Download file[...]failed, skip" and then goes down the plain-failure path. Nothing there renames what arrived. `Download()` still returns `kCompleted`, so `run()` emits code 0 with "Get completed!". `CaptureExitCode` maps that to 0 through `FinishedCode`. A script has no way to tell that files are missing.

I'll restructure `FetchFile` around this. The stopped case returns early with a skipped entry. Any failed `Get` that leaves data behind is treated as a cut: the bytes are kept through `KeepCutFile` as NAME.part, and the manifest entry records result "cut", `saved_as`, `ftp_error` "transfer_cut" and a note. The comment on `KeepCutFile` should stop saying that only Stop cuts a transfer. Each file not fetched whole, whether cut, failed, or a sender log that could not be copied, goes into a new `failed_files` list on `CaptureOutcome` as one "what: why" line.

For the result I'll add a `CaptureResult` value, `kCompletedWithFailedFiles = 3`, and let `run()` promote `kCompleted` to it when `failed_files` is non-empty. It also sets a reason that points at the manifest. I could have changed the page's code or text instead, but the request is that the page stays as it is. So `FinishedCode` maps the new value back to the code of `kCompleted`, and `run()` picks its text by comparing finished codes rather than results. The CLI is where the difference should show. `CaptureExitCode` uses the raw enum value, so it exits 3, lists each failed file on stderr, and prints a `failed_files` result field. The help text gets a line for exit code 3. `Logget`'s unreachable branch builds its outcome with a brace initializer that assumes three fields. It becomes field-by-field assignment, starting from a default `CaptureOutcome`.

There are some edge cases. Once the dongle is gone, the files after the cut one meet a dead control connection. They should come out as "failed" with `connection_lost`, not as cuts, and they still count in `failed_files`. The ".part" must hold a prefix of the remote file, no longer than what was sent, and the whole-file name must not exist beside it. The manifest is still written last, so a folder with a manifest still means a finished capture.

For the tests, the parameterized `Capture` case should check the outcome through `FinishedCode` against the page code. It should also check that `kCompletedWithFailedFiles` appears exactly when the case lists missing files, that `failed_files` has the same count as the missing list, and that `reason` is empty only for a clean `kCompleted`. I'll add a small `RunToEnd` helper that attaches the controller, starts the capture and asserts it finished, printing the lines on failure.

The new test starts the virtual dongle so that it cuts the FTP transfer after 1048576 bytes. The virtual dongle probably needs to support an option for that, `--ftp-cut-after`; I still need to check that. The test expects page code 0 with "Get completed!", the skip line for `/system/log/video_log.txt`, and the new result with every remote file counted as failed. The ".part" must be non-empty, no larger than 1048576 bytes, and a prefix of the remote file. The first manifest file entry must be "cut", and every later entry "failed" with `connection_lost`.